The message dialog's three paper options are clipped in our font. At the current window width the labels don't fit their radio buttons, so users can't read the choices. Separately, when the dialog is set up with no paper options (gubun 0), the options frame still takes part in layout even though the window is cut short below the buttons. The dialog should be wide enough for all three options to show whole. The frame should be hidden when it has no use and visible whenever the form is set up to use it.

The window is 412 pixels wide, which is 6180 twips at 15 twips a pixel. Each option is 124 pixels wide, with left edges at 10, 140 and 270 inside the frame. With our font the third label runs past its box, and the other labels are probably tight too. Keeping the designed geometry exactly isn't worth unreadable text. I'll widen each option to 134 and respace the left edges to 4, 138 and 272, so the options are evenly pitched at 134. Then I'll grow kWidth to 424. The last option then ends at 406 inside the frame. That relies on the frame following the window width, which I need to confirm where the frame is built. I'll keep the twips note in the comment and explain why the width departs from it.

In InitForm, gubun 0 only sets the cut height and returns, leaving fraPrint alone. The comment says the options stay "merely out of sight", but that depends on clipping by the window edge. I'd rather hide the frame outright there. Because the same dialog instance may be reused, hiding in one path means every other path must show it again. So gubun 1 and above in InitForm, and InitForm2 too, should call fraPrint->show() explicitly. Otherwise a 0 call followed by a later setup would leave it invisible.

kNarrowBy stays at 107 for the two-button InitForm2 form. The statement positions, 150 and 10, are unchanged. Option 0 at 150 with the new width ends at 284, so the narrowed frame still needs a check that it holds it. A test should pin the window width at 424 and the full and cut heights. It should also check that fraPrint is hidden after InitForm(0) and visible after a following InitForm(1) or InitForm2 call. Finally, it should check that each option's geometry sits inside the frame.